When a verification run falls back from the archive server to the local journal, the run's number is kept twice: once by the recorder and once as a copied field in the run record. The two copies can drift apart. The journal, the resend to the server and the log messages should all use the single number the recorder issued.

Today `ServerRunJournal::begin` copies `m_recorder.number()` into `m_run.number`. From then on, `number()`, the "lost" log line in `step`, and `keepUnsent` all read that copy. Down the chain, `runFor`, `send` and the error texts also take `record.number`. The recorder is where the number comes from, so a second copy inside `ArchivedRun` is a second source of truth. I want `number()` to return `m_recorder.number()` directly. I also want the number passed to the journal helpers as its own argument instead of being read off the record.

So `keepUnsent`, `runFor` and the internal `send` each take a `QString number` next to the record. `sendUnsent` has no recorder, so it has to get the number from the journal itself. Its query selects `id, number` and pairs each loaded record with the number stored in `runs`. `forget`, the list of sent runs and the refusal messages then use that number.

Other code that still reads `ArchivedRun::number` needs a look. A test should pin down that a kept run lands in the journal under the recorder's number, and that `sendUnsent` sends and forgets it under that same number.